Engine tests for the screen widget each set up their own spy on the progress (JinDu) signal right after building the screen. The ProgressFromEitherEngine test does this twice, once per engine rule, with a second spy under a different name. This is repeated boilerplate, and it is easy to get wrong: a spy made before the second build would watch a screen that no longer exists. Progress observation should come from the shared screen test setup, should always follow the screen that is currently built, and the tests should just read from it.

Right now ProgressFromEitherEngine calls build(EngineRule::RealPlayerOnly), makes a local QSignalSpy named progress on screen.get() for &frmScreen::JinDu, and checks that two positionChanged emissions within the same second give one report. The values checked are 52, 3725, "01:02:05" and "02:00:00". It then calls build(EngineRule::MediaPlayerOnly) and has to make a second spy, mediaProgress, because the first one is tied to the old screen. After waiting up to 3000 ms it checks 26, 15, "00:00:15" and 60. Every test that watches progress pays this setup cost, and the rebuild case depends on the author remembering to make a fresh spy.

I want the fixture to own the progress spy as a member and set it up against the screen each time build() runs. The test then only reads progress->size(), progress->at(...), progress->last() and progress->wait(3000). I prefer this to the other route the test hints at, which is keeping local spies and just being careful after each build. That puts the same trap in every test. A spy that is rebuilt inside build() also starts empty for each engine rule, so the media half cannot see counts left over from the real-player half. Holding the spy by pointer is what allows it to be replaced on each rebuild.

This work also moves the shared fixture header to a support location. The include at the top of this test changes to match, and the fixture itself gains the spy member and the logic to recreate it in build(). That header also needs <QTest> next to <QSignalSpy>, probably for the event-loop and wait helpers the harness uses. I still need to check the other tests that include the old fixture header and update their includes too, and look for any other local JinDu spies that can now be dropped.

The assertions themselves stay exactly the same, so the test still pins down the same behaviour. There is one report per distinct second, and the first report carries 52, 3725, "01:02:05" and "02:00:00", with labMovieTimShow showing "01:02:05 / 02:00:00". The media engine gives 26, 15, "00:00:15" and 60 after it polls. The key edge case is the rebuild. If the shared spy were not reattached in build(), the wait in the media half would time out.